Weighted distances between trees, both the length-weighted RF and the KF (squared) metric, can come out as infinity, or as NaN, when branch lengths are very large even though the true distance is finite. This happens because squares and sums of lengths overflow. Very long branches can come from near-degenerate or badly scaled input matrices. The distances should be finite whenever the true answer fits in a double. For ordinary lengths they should stay bit for bit what they are today, still symmetric, and still exactly 0 for identical trees.

Today WeightedDistances works on the raw lengths everywhere. lay_out_dense_columns copies leaf_lengths and inner_lengths straight into each dense row. list_rare_holders stores raw inner lengths in holder_length_ and accumulates term<true> or term<false> of them into rare_total_. row_for reads raw inner lengths for the rare clusters, adds the dense and rare parts, and takes the square root when squared_ is set. Under Metric::kf a length above roughly the square root of the largest double squares to infinity. Even without squaring, a sum of many large lengths can overflow. A finite distance then turns into inf, and subtracting totals in rare_total_[j] - scratch.theirs[j] can produce inf minus inf, which is NaN.

I want to compute in a unit that bounds every length. unit_of scans all trees for the longest length and takes the power of two strictly above it via frexp, which yields 2^e with longest < 2^e. If all lengths are 0 it returns 1. Every scaled length then lies below 1. A difference of two of them is below 1, and so is its square, so each per-tree total is bounded by the number of clusters and cannot overflow. At the end of row_for I multiply by unit_. Because the unit is a power of two, dividing by it is exact unless the quotient becomes subnormal. Multiplying back is exact too, and sqrt(total)·2^e equals the square root of the unscaled square sum. So for ordinary inputs the results are the same bits as before, and the pair-only summation order still gives symmetry and exact zeros. I prefer this over rescaling per pair, or over a hypot-style accumulation. Either would cost time in the inner loops and could break the exact-zero and symmetry guarantees that the header promises. One global unit costs one pass over the lengths.

There are edge cases to think about. If a tree has huge lengths next to extremely tiny ones, dividing the tiny ones can push them into subnormals and lose bits. The comment's claim of exactness really holds only while quotients stay normal, and I should keep that in mind rather than overstate it. Negative lengths do not affect the maximum, since it starts at 0. A NaN compares false in std::max and is skipped. An infinite length would make frexp's exponent unspecified, so how infinities reach this class still needs a look. If the true distance exceeds the largest double, the final multiply yields inf, which is the honest answer.

Every place that reads a length must be converted, or the dense and rare parts would be in different units. That means the dense row fill (std::transform for the leaf block), rare holder lengths, rare_total_, and the `a` read in row_for. The header needs a unit_ member declared after squared_ and before dense_column_, so the initializer order matches the constructor's initializer list, and its top comment should mention the unit.

Tests should pin down several things. Trees with lengths near the largest double must give finite KF and weighted RF distances. Ordinary trees must give distances identical to the unscaled computation. d(t,j) must equal d(j,t) bit for bit. Identical trees must be exactly 0 apart. All-zero lengths must use a unit of 1.